The main window's tests miss three behaviours that users notice. A right or middle click into the empty file list should not open the file chooser; only a primary click should. The About box should open centred on the screen, not over the main window, wherever the window sits. On a desktop that withholds window activation, the main window should still settle on its first showing: header texts filled in, the hourglass cursor restored to the default, and focus on the list. The tests should also share their setup with the other window tests.

Today `MainWindowTest` does its own setup. It writes the three archiver stubs into a `TempDir`, enters it, builds `Windows` from a `PosixFileSystem` and a `FakeDesktop`, and waits with `QTest::qWaitForWindowActive`. It also defines its own `Main()` and `Find<T>()` helpers. Other window tests need the same start-up, so I want this fixture to derive from a shared windows-test base. It should keep only the archiver files, written into the base's start directory, plus the `Header` and `List` helpers. The button table's `Row` has a `shortcut` member that is `{}` in every row. I am dropping it and leaving menu shortcuts to the menu item strings, which already carry them, such as "Ctrl+Z".

The present click test only proves that a left click opens "ChoseFile". Nothing stops a right or middle click from doing the same. The widget side will probably map Qt's button to the logic's primary/middle/secondary button, so the test should cover all three. I am moving the timer trick into a helper that takes the click as a `std::function`. The helper arms a zero-delay timer that records and rejects whatever modal dialog is active, runs the click, and returns the dialog's object name or an empty string.

There is one trap in that helper. When a click opens nothing, no modal loop runs, so the timer has not fired when the click returns. If I leave it pending, it fires inside the next click's dialog, and the wrong call records it. So after the click the helper calls `QApplication::processEvents()`, which drains the timer every time. I also drop the `&Main()` context object from `singleShot`, because the helper does not depend on the window.

For the About box, the test first moves the window to (0,0), so that centring on the window and centring on the screen give clearly different points. It then triggers "About1". A timer reads the dialog's geometry centre and accepts it. The test compares that centre with the centre of the primary screen's available geometry. Frame and rounding differences are possible, so I allow a Manhattan distance of 8 rather than demanding equality.

The activation case cannot use the shared fixture, because that fixture waits for activation. I am writing a plain test that builds `ListPackageLogic` from a `PosixFileSystem`, a `FakeDesktop` and a fake windows host, then builds `TListPackage` from the logic and desktop. Before `show()` the desktop cursor must be the hourglass. Right after `show()`, with no window-system event processed, the following must hold. "Header1Section0" reads "Files: 0/0", and "Header1Section3" reads " No Quicklist selected ". The cursor is back to the default. The host log is exactly "focus list". This pins the rule that the first showing itself runs the activation steps, instead of waiting for an activation event that may never come.

Other things have to change too. The includes gain `QScreen`, `<functional>`, the fake windows support and the shared fixture header, and gtest moves to the top. Whatever code decides the click button, centres the About box and runs the first-show steps still needs a look, so that these tests hold against it.